When the host hands the plugin a block larger than the prepared size, the processor renders it in pieces. The sequencer's MIDI output has no way to know where each piece sits in the whole block, so its notes land at the wrong sample positions. Each piece's events should be placed at their true position in the host block, gathered into a single buffer.

Today SequencerEngine::processBlock (mix, midi) runs runBlock, and addNoteEvent writes each event at its sample position inside the block it is given. The processor splits an oversized host block into pieces of at most preparedBlockSize. If it fed every piece into the shared sequencerMidiBuffer, every piece would write from position zero. Events from later pieces would pile up near the start of the host block. I could copy each piece into a temporary buffer and shift it afterwards, the way pieceMidi is shifted on the way in. But that needs a second buffer, and the room limit (hasRoomFor against midiBufferBytes) would apply per piece instead of to the whole collected buffer. So instead I give processBlock an overload that takes a midiOffset. It is stored in midiPositionOffset for the call and reset to 0 afterwards. addNoteEvent adds it to every position, so addNoteEvent stops being static and becomes const. A negative offset is clamped to 0. The two-argument overload passes 0.

The test renders two whole blocks, each as four 128-sample pieces at offsets piece * 128, into one buffer. It uses a track whose note falls at sample 832, which is block 1 at 320. It pins the note-on at 320 in block 1 and the note-off 64 later at 384. The note-on is in the third piece and the note-off in the fourth, so without the offset they would land at 64 and 0. Events must not leak into block 0.